Some preset files and host states still make loading run for a very long time and use huge amounts of memory. A few fuzzer-found inputs make the XML reader expand an entity without bound. There is also no cap on document size, and a document that loads can come back from saving too large to load again. I want every such input refused quickly, with the plugin's state and preset name left untouched. Whatever loads must save and reload to the same bytes, for preset files and host states alike, because a preset that cannot be reopened loses users' work.

Today the parser finds the first document type declaration, blanks it with spaces, and hands the rest to JUCE. Without the declaration, entities read as unknown and keep their names. The trouble is that JUCE takes the first declaration it meets as the document type. Once ours is blanked, a second one later in the text takes its place, and its entities get expanded after all. The fuzz corpus holds seeds named entity-expansion, some as .glp preset files and some as .bin host states, and these once ran until memory ran out. Nothing limits the size of the text either, so the deepest test case builds 200000 nested levels.

For the document type, blanking harder is not enough; I need to refuse. After the first declaration is cleared, I scan the whole buffer for "<!doctype" in any letter case and return nullptr if it appears anywhere. A declaration nested inside the brackets of the first one is consumed by the depth-tracking loop and blanked with it, so that document still reads. One that never closes takes the rest of the text with it, which leaves nothing to read, so it is refused. A declaration after the root, or a second one after a comment, is caught by the scan.

For size, I refuse text whose UTF-8 length exceeds one limit. Checking only after decoding would mean reading an arbitrarily large file whole. So the file reader also rejects files larger than twice the limit plus two bytes for a byte-order mark, since UTF-16 takes at most twice the bytes of the same text. Measuring after decoding matters too: a stray byte becomes U+FFFD, three bytes in UTF-8, so a file one byte short of the limit can decode past it. At 200000 levels, the nesting case is probably over the limit by itself, so it would be refused for size rather than depth. I will drop it to 15000 levels so it still tests depth.

The harder part is write-back. Saving indents, escapes characters such as carets into entities, fills in values and adds children. A document well within the limit can therefore produce a file or state beyond it that would be refused next time. So loading a preset must also check that the tree fits when written back, and it must use the same text format as saving. I will pull that format out of the saving code so both share it. The host-state path must also count the preset name element it stores beside the tree. While building the XML, adding children one by one walks the existing list each time, which gets slow for wide trees. Prepending in reverse order gives the same result without that walk.

The tests pin all of this down. I can test a document exactly at the limit and one byte over, in UTF-8 and in UTF-16. I can test an oversized file that hides a NUL after a short document, and the broken byte that grows past the limit. I can test each document type placement. A new test walks the corpus seeds, requires each one to be refused in under five seconds, and checks that the preset name and tree are unchanged. It expects at least two seeds of each kind. Another test builds fitting and too-long documents for escaping, filled-in values and deep indentation. For both routes, it asserts that whatever reads saves, rereads, and saves again to identical bytes.

The UTF-16 helper needs to take any text, not just the note document, so the new cases can reuse it. Separately, AddressSanitizer supplies its own operator new. Under it, the allocation counter must not replace operator new and its tests should skip counting, but still run the signal checks.